When an archive or executable opens but has no archive where its length or trailer says one should be, the loader prints its own failure line ("could not read image" or "no resource archive at the end of") and skips the usual "loading from file" or "loading from executable" line. Its debug log then differs from the one for an archive whose header simply lacks its magic. The wanted log is the same in both cases: once the file opens, the "loading from…" line always appears, and a missing archive fails with no further message. A missing file still gets its message.

Today `open_archive` has two early exits after `fopen` succeeds. One is for a negative `file_length`. The other is for an executable whose trailer cannot be trusted: it is shorter than 16 bytes, the seek or the `read_u32` fails, or the trailer points past `length - 16`. Each exit prints its own message, closes the stream and returns 0. The "loading from…" line is printed only on success, at the very end, after the mount globals are set. So the log tells these failures apart from a header that lacks its magic. That later failure is probably silent and comes after the "loading from…" line, but I still need to check the header reader to be sure.

I want one `readable` flag instead of the early exits. It starts as `length >= 0`. For executables I AND it with the trailer checks. Because the expression short-circuits, a file under 16 bytes never gets the seek or the read, as before. When the length is unreadable, `end` falls back to 0 so the cast never sees a negative value, and the trailer block is skipped entirely. Next comes the "loading from…" line, chosen by `kind` as before. Only after that do I close the stream and return 0 if the flag is false. A failed open still never touches `tarnfile_mounttype`, `g_fp`, `tarnfile_image.source` or `g_archive_end`. Assigning `start` from a bad trailer does no harm, since we return before seeking to it. The `fopen` failure path and its message stay as they are. I also update the function's comment to say which failures are silent.

A test should cover each failing case: an executable shorter than 16 bytes, a trailer equal to `length - 16` (accepted) and one byte beyond it (rejected), and a plain file that opens. Each case should check the return value, that the "loading from…" line was logged exactly once, that no other message followed, and that the mount globals are unchanged after a failure.